Incoming text can be spoken through the speech server, but whether a character wants that isn't remembered. It should be a per-character on/off preference, saved with the other comfort switches and restored on load, so a player who relies on speech doesn't have to re-enable it each session.

The character_config class holds the comfort switches session_log, session_log_html, channel_timestamps and non_ascii_as_dots as plain ints. Each one defaults to 0 and is written as a leaf under "single_config" only when it is on. No field records whether incoming text should be spoken, so the speech state can't persist per character. I'll add speak_incoming_text next to the other comfort ints and update the file-format comment. I won't store this in the system-wide config, even though auto_reconnect lives there, because the request is per character. The new field also has to go into comfort_keys, load_defaults, and the sanity_check mask that clamps values to 0 or 1.

The wiring goes beyond the file. The menu command toggles the setting through a ZConfig setter, apply_all_settings ticks the menu and calls set_speech_enabled on the view, and the main window enables speech at construction because the settings are applied before the view reaches that window. Tests should cover these cases. A file without the leaf should load as off. A saved value of 1 should round-trip. A stray value such as 2 should be masked to 0 by the &= 1 clamp, since 2 & 1 is 0.